This source file now does two separate jobs. It cuts client work units out of a live log, and it reads back unit texts that were stored earlier: it splits stored text into client and v5/v6 runs and rebuilds each unit from them. Having both in one file makes it long and hard to work on. I want the stored-text reading to live in its own source file, sharing the same unit-building rules. Nothing should change in behaviour, so a stored unit still reads back the same as one freshly cut from a log.

At present everything sits in one file. The unit-building helpers are all inside an anonymous namespace: KeyOf, the TSeen record, Seen and FromSeen, BuildUnit, IsOwn, PrcgDiffers and the TCut machinery. ReadClientLog uses them to cut units out of a whole log. ReadClientTexts uses the same helpers to read stored texts. ReadClientTexts groups kept lines into texts by key, PRCG, closing result, banners and log-path lines, then hands each text to BuildUnit. SplitStoredText sorts stored content into client and classic runs.

I want to move ReadClientTexts and SplitStoredText to a separate source file. The catch is that ReadClientTexts depends on BuildUnit, KeyOf, IsOwn and PrcgDiffers, and those have internal linkage. Copying the helpers would let the two readers drift apart. That would break the promise that stored and freshly cut units build the same. So the helpers have to become shared. I end the anonymous namespace just before KeyOf and reopen it after TSeen, which gives KeyOf and TSeen external linkage while keeping the earlier key helpers private. I close it again before BuildUnit so that BuildUnit, IsOwn and PrcgDiffers are visible, and reopen it before TCut, which stays private with ReadClientLog's other internals. Seen and FromSeen stay in their own anonymous block because only the log cutter uses them.

I need a header that declares the shared helpers, and this file includes it. BuildUnit's default argument for seen has to move to that declaration, since a default may only be given once and callers in the other file need it. So the definition here takes the parameter with no default. The header needs TSeen only as a type in a pointer, so it probably forward-declares it. The full definition stays here, and the other file never looks inside a TSeen. The comments that describe BuildUnit and IsOwn belong with their declarations in the header, not on the definitions.

In the new file, ReadClientTexts and SplitStoredText need TLineCursor, PathLabel, ReadClientLine, IsClientLine, TTextRun, TKeepUnit, std::optional and std::unordered_map. The includes have to come along with the code. Some of them may now be unused here, and that is worth a look after the move. The declarations of ReadClientTexts and SplitStoredText in their public header probably need no change, but the build files must list the new source.

One risk comes with external linkage. Names as generic as IsOwn, KeyOf or BuildUnit could clash with the same names elsewhere in korvid::workunits if any other translation unit defines them outside an anonymous namespace. Before settling on these names I need to check that nothing else in the namespace uses them. A clash there would show up as a link error, not a silent change.

This is a move, not a change in behaviour, so tests should pin the behaviour down as it is. The existing stored-text tests should pass untouched: refused copies marking their lines gone, banners before path lines, texts left open to the log's end, and classic runs handed over in order. It would also help to have a round-trip test that cuts units from a log, stores them and reads them back, checking that the units match. That guards the shared BuildUnit path that this split depends on.